Reading archive members pushes two different uses through one caller-supplied byte buffer: the check of a member's stored data and the content pieces. Each member can then churn memory. Every reader, including the fuzz harness, should keep separate reusable memory for both across members.

Today `MemberFile::readTo` takes one `std::vector<uint8_t>& piece`. It first hands that vector to `checkOpenedMpqFile` as room for its look at the stored data, then resizes it to `kMemberPieceBytes` for the content. Because both uses share one vector, the check probably resizes it away from the piece size and the read then resizes it back, for every member. The extractor worker and this fuzz harness keep one such vector and pass it member after member; the test helper `readAll` and `loadRecordedCrcs` make a fresh one on each call. I am giving the reader a small struct of two vectors, `piece` and `scratch`, so each keeps its own capacity. I prefer that to letting `readTo` own the memory internally, because callers already reuse one buffer per worker and that habit should stay.

The harness has to follow the new signature. It builds one set of buffers outside the loop over `list.names` and passes it to every `readTo`, with a sink that accepts everything. The test helper `readAll` and the extractor change the same way. The tests should pin down that the bytes delivered and the CRC result are unchanged. The fuzzer should still reach the stored-data check on every member that is found and has a nonzero stated size.